The helper that forks a child process to hold the program's session lock on a book is defined twice, in this store test file and in the book-open test file. The two copies are nearly word for word the same and can drift apart. Each test file should use one shared definition instead.

Today this test file defines its own HoldSession in an anonymous namespace. It pipes, forks a child that takes platform::BookLock in session mode, and waits. The child writes 'y' or 'n' back depending on whether the lock is held, then pauses until killed. The parent returns the child's pid, or -1 if the lock was not held. The book-open tests carry the same function with only a slightly different comment. A change to the locking handshake would have to be made in both places, and a test relying on the wrong copy would be hard to notice.

I'll move the function into a shared test header under tests/store and include it from both files. I'm putting it in the store directory because the lock it takes is a store concern. The name and the behaviour stay the same, so callers need no edits. The header has to pull in whatever the function uses: the BookLock header, string, and the POSIX headers for fork, pipe and pause. The signature stays outside the anonymous namespace so both test files can see it. The existing concurrent-import and second-session tests then cover it unchanged.